Exporting a form's data to CSV and JSON first copies every line of the memo into a separate list of strings, and only then parses it. Recordings can be long, so this duplicates the whole document in memory for no benefit and slows the export. I want the export to read the memo's lines directly. Callers that already hold a plain list of strings, such as tests and tools, must keep working. The CSV and JSON output must stay exactly the same for either kind of input.

Today `ExportCsvLines` and the main `WriteExport` take a `const std::vector<std::string>&`. The header's overload that takes a `ui::LineStore` calls `document.ToVector()` and passes the copy on. So every export from a form materialises the entire memo as strings, even though the parser only reads each line once. It looks at `document[0]` for the "Start" header, checking for "Start Year=" and finding "@1G=" to read up to two digits of divisor, and then passes each later line to `ParseDataLine`.

I will reverse the direction. The real implementation takes `const ui::LineStore&`, and the vector overloads become thin inline wrappers that build a `ui::LineStore(document)`. That way the common path, the memo, pays nothing. The vector path still pays for a conversion, but it is the rarer one. Keeping the implementation on vectors and only avoiding the copy would need a second parser, which I don't want. Inside the loop I hold lines as `std::string_view` rather than `const std::string&`, because I can't assume the store hands back references to `std::string`. For the same reason, the npos comparison uses `std::string_view::npos`.

Some things still need a look. I need to confirm that `LineStore`'s indexing returns something whose view stays valid for the whole iteration, so that `head` and `line` don't dangle. I also need to check that `ParseDataLine` accepts a `string_view`, and that `empty()` and `size()` exist on the store. The default `offset` argument stays on both `WriteExport` declarations. Tests should check that a vector document and the equivalent `LineStore` give identical CSV lines and summaries. They should also cover an empty document, a first line that doesn't start with "Start", and "@1G=" followed by zero, one, or more than two digits.